The problem bar rewords its two count labels, the structure-problem count and the possible-repeat count, on every keystroke. Each time it looks up a plural translation, even when neither number has changed. The labels should be reworded only when their numbers actually change, so typing does less needless work.

Today textChanged() sets visibility on each of countLabel and repeatsLabel and right after each calls tr() with a %n plural for it on every run, whatever the counts are. Each of those is a translation lookup plus a setText, repeated per key, though the structure and repeats counts rarely move while typing. I want to remember the pair of counts the labels currently show and reword both only when the new pair differs. A std::pair<int, int> member in the header, starting at {-1, -1}, handles this. No real count is negative, so the first call always sets the text. std::exchange lets the check and the update happen in one step. The header needs <utility> for the pair, and this file needs it for exchange.

I am keeping the visibility calls outside the check, since they are cheap and should track the counts every time. A test should confirm that the labels show the right plural text after the first change and after either count changes alone. Typing that leaves both counts unchanged should leave the text as it is.